When an information file is exported to JSON, its navigation command fields come out as whatever the generic value writer makes of a VM_Command, which is hard to read. Nobody can hand-edit a program chain's commands in an exported document either. Those fields should appear as readable command text, the same form the text dump and the diff now use. On import, that text should be read back, and documents that hold each command as 16 hex digits should still be accepted. A command that cannot be read should be refused with its position and the reason.

Right now JsonWriter's operator() sends every field through Value(Member), and JsonReader sends every field through Read. A std::vector<VM_Command> therefore takes the generic path, whatever that yields for raw command bytes, and nothing ever becomes command text. The text writer and the comparer are getting a special case for fields whose layout meaning is layout::Meaning::Commands, using navigation::CommandText. JSON should match so the three views agree. I'll include Navigation.h here too.

On the writer side I check at compile time that T is std::vector<VM_Command> and at run time that Field.What is Commands. Then I emit an array of CommandText strings. The type check has to be `if constexpr`, because other members with other types can't be looped over as commands. The reader mirrors this with a ReadCommands helper. It refuses anything that isn't an array, refuses any entry that isn't a string, and passes each string to navigation::AssembleCommand. That function probably also takes the older 16-hex-digit form, which keeps existing documents readable; I still need to confirm that. A navigation::CommandRefused is caught and turned into a Refuse at the indexed path, with the offending text quoted through Shown so blank or odd strings stay visible. Commands.clear() comes first so the result never mixes old entries with new ones.

The new messages say "an array" and "an object", so TypeName has to pick the article itself. It keeps the integer special case and chooses "an" when the type name starts with a vowel. Tests should cover a round trip of a program chain's commands through text, and reading an old hex-digit document. They should also check the refusal for a non-string entry, naming the element index, and for unparsable text, with the quoted string and the refusal reason. They should also check that the wording reads "an array" rather than "a array".